The ABC writer tests each carry their own copy of the same fixture. It resets the writer's unit length, open-slur count and line-follows flag around every test, and it writes a staff to its music text. The slur read-back tests and the arc tests repeat this, and several test files also repeat a loop that walks a staff's sounded notes. One shared fixture and one shared walk are wanted, so the copies cannot drift apart.

Right now the arc tests define an AbcWriterTest locally. Its SetUp and TearDown each spell out setting g_abcUnitLength to 240, g_abcSlursOpen to 0 and g_abcLineFollows to false. SlursReadBack keeps its own Reset and Written, which do the same thing. I'll move AbcWriterTest into the shared header next to AbcReaderTest, with a single ResetWriter called from both SetUp and TearDown. Written will still force the unit length to an eighth before calling WriteAbc. It returns an empty string when WriteAbc gives nothing, and otherwise passes the text through stavlin_test::AbcMusicOnly. That means the header needs <optional> and the read-back support header. SlursReadBack then only has to derive from AbcWriterTest, and the local copy in the arc tests goes away.

The note walks are a separate duplication. Each one builds a KLineTime and keeps note columns that have a chord. It drops codes outside 0..kWholeNote, and one of them also keeps breves. A helper with a withBreves flag keeps that difference explicit. The score-notes walk still needs time.End(), so it will build its own KLineTime for that. Existing tests should pass unchanged, and the breve case is the one to check most closely.